The setup program cannot write a record of its run to a file, so when an unattended or silent installation fails there is nothing to look at afterwards. I want a `/LOG[=file]` switch, accepted in every form the other value-taking switches accept, including a file name with spaces written as several words. I also want `--help`, `-h` or `/?` anywhere on the command line to count as a request for help. The error for an unknown argument should list `/LOG` and point to `--help`. When the program starts copies of itself, each copy must write to the same log file the user named.

Today `CheckCommandLine` splits the command line into arguments and parses each one alone with `kel::ParseParams`. A word is accepted only if the switch before it takes a value and was written without "=". A switch missing from `kSwitches` is refused. So is a value given to a switch that takes none. The refusal text lists the switches from /AUTO to /NOBACKUP, and nothing recognises a help request.

Adding LOG to `kSwitches` as a value-taking switch is the easy part. After that, `CheckCommandLine` accepts `/LOG` bare, `/LOG=/var/log/orvi setup.log`, and `/LOG my run.log`, where the following words are its value. The refusal message gains "/LOG[=file]" and a pointer to --help.

The harder part is the copies. The program relaunches itself, and a relative path or a path spread over several words would probably resolve differently in the copy, whose working directory may differ. So the copy should receive the log's full path in place of whatever the user wrote, with the rest of the command line unchanged. Plain string substitution won't work, because the switch may appear as `-log=` or `/Log=`, may appear more than once, and may carry trailing words. I'll instead factor the per-argument reading out of `CheckCommandLine` into a small `TArgument` and `ReadArgument`, plus a `TakesWords` rule. A new `ReplaceSwitch` can then walk the arguments exactly as the checker does.

`ReplaceSwitch` writes one `/LOG=value` at the position of the first occurrence and drops every later occurrence. It also drops the words each occurrence swallowed. Words that belong to another switch, such as `/AUTO My Folder`, stay where they are. An empty value removes the switch entirely. The value must be joined so that it reads back whole, spaces included.

`IsHelpRequest` has its own edge cases. It checks whole arguments, case-insensitively, for `--help`, `-h` and `/?`. `/h` is not a help request; it is an unknown switch and should still be refused. A help token inside a value, such as `/AUTO=--help` or `/LOG=-h`, must not count.

The tests should pin down:
- the new accepted forms in `CheckCommandLine`;
- a table for `IsHelpRequest` covering the positive forms and the near misses above;
- a table for `ReplaceSwitch` covering bare `/LOG` followed by words, mixed prefixes and case with a second occurrence, `/LOG` last after another switch's words, removal with an empty value, and a command line with no LOG, which must come back unchanged.

For each row, re-splitting the result must give the expected arguments, and wherever the switch remains, `kel::HasSwitch` must read the value back exactly. Separately, the end-to-end tests will probably need the uninstall-log reader that several suites duplicate, so I'm moving `UninstallLog` into the shared e2e support. The wizard test then compares its `[Uninstall]` lines directly.